The seven-term Blackman-Harris window cannot be used properly today. Its wide main lobe needs a signal-bin count that matches the window, and users have to set that count by hand. The number of bins should follow the chosen window automatically. That choice, together with the window itself, should survive closing and reopening the app so users don't have to redo it.

The plot's FFT options hold a window choice and a fixed number of bins in a text field. The seven-term window's main lobe is wider than the field's default suggests. I'm adding an Auto checkbox next to the bins field. When it is checked the field is disabled and the bins come from the window. Clicking the seven-term window ticks Auto, because a fixed count would be wrong for it. Auto also has to be saved with the other plot choices, beside MarkDCSpectrum and the rest. Otherwise a restart would restore the seven-term window with a manual count, which is exactly the mismatch I'm trying to remove.

This test belongs in the app-level suite. It opens a KZ7305EVM document, selects the seven-term window and ticks Auto, then lets that window go. It opens the same document again and checks that optWindow(7) and cbAutoBins are both checked. It also checks that txtNumBins is disabled. That last check matters because the restored state has to reach the toggled connection, not just the checkbox.